When memory runs out while the Python binding builds the ontology JSON or the intent schema, the failure is not handled the way it should be. Such a call should raise a plain MemoryError, as the interpreter does, not an internal-failure report. It should also not crash or leak while tearing down a half-built JSON tree. The exhaustion tests should cover both writers against an ontology that uses every kind of record with every optional part filled in, so each allocation point is exercised.

Right now the ontology_json and intent_json_schema bodies pass the value returned by ontology_to_json or generate_intent_schema straight into json_to_py and let it be destroyed at the end of the call. In the entry traps, std::bad_alloc falls into the catch-all and is treated as an internal failure. Destroying a deep JsonValue may itself need memory, so the callers should hold the result in a json::Tree, which takes it apart with json::dismantle instead of by ordinary destruction. The trap change, which maps bad_alloc to MemoryError and touches the exception state first, belongs to the other pieces. In this test file I need coverage that both writers hold up at every failed allocation.

I use fail_at_every_allocation with a const Ontology* input, so setup allocates nothing, and I loop over both writers through a plain function-pointer type. Inside the body I dismantle the result, the way the caller will. The fixture matters. The stock company ontology probably leaves strings short enough for small-string storage and leaves constraints, namespaces and source empty. So full_ontology sets long IRIs and a description, an In constraint whose array value holds a long string, a MinCount constraint, a namespace and source metadata, which makes every branch of the writers allocate.

The test pins down that no injected failure crashes or leaks, and that more than 20 allocations are needed. That lower bound guards against a fixture that quietly stops exercising anything. The new include of json/tree.hpp brings in dismantle and from_integer.